The command-line tool is awkward and fragile in everyday use. You cannot pass a magnet link directly as an argument. It will not save into an output folder that does not exist yet. There is no way to trust a private CA for HTTPS mirrors, such as a `--cacert` file. Run with no input from a terminal, it silently waits. Ctrl-C while it reads input, or a closed terminal, is handled poorly, and the exit codes do not say which signal stopped it. A broken output pipe goes unnoticed. Hostile link text can also inject terminal control sequences. It should behave like a well-mannered Unix tool.

Today `main` parses options and collects plain file names. It reads each file through `std::ifstream` and a `rdbuf` copy, or `std::cin` for "-". Only after all input is read does it install handlers for SIGINT and SIGTERM. On any interruption it returns 130. Saved paths go to `std::cout` and failures to `std::cerr` exactly as built, without escaping. Several problems follow. A Ctrl-C while stdin is being read still gets the default action. SIGHUP is never caught. A failed read reports whatever `errno` happens to hold. Input has no size bound. Because SIGPIPE is ignored, a vanished reader makes every later `std::cout` write fail quietly while downloads go on. An exception escaping `main` ends in terminate.

I want the inputs to be an ordered list of files and link texts. An argument that starts with `kMagnetMarker` is taken as link text. Everything else stays a file, with "-" meaning stdin. For reading I'll use plain `open`/`read`/`fstat`. That gives me a real `strerror` for each failure. It lets me reject a directory with EISDIR, stop at `kMaxInputBytes`, and retry on EINTR unless `gStop` is set, so Ctrl-C during a slow stdin read actually ends the run. To make that work, the `sigaction` setup moves ahead of input reading and gains SIGHUP.

A single `gInterrupted` flag can't tell a signal from my own decision to stop, so I'll split it. `gStop` is what transfers watch through `CancellingDownloader`. `gSignal` records which signal arrived, and the exit code becomes 128 plus that number. That gives 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. When writing a saved path fails, I set `gStop` myself, say so once on stderr, stop printing further lines, and exit 1. Any file saved afterwards would be unknown to the caller anyway. Every message that includes user or network text goes through `EscapeControls`. Where that helper lives still needs a look; it is probably in texts or links.

I'll also add the `--cacert` option and build the downloader from `TrustStore::FromEnvironment(options.caFile)`. That also picks up CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. The output folder is created with `std::filesystem::create_directories`, and its error is ignored on purpose. A folder that can't be made then fails each link through the existing CannotWrite path, which names the destination. An InvalidHash failure gets a hint about the expected 40 hex or 32 base32 characters. When no inputs are given and stdin is a terminal, the tool prints the usage line and returns 2 instead of blocking. `main` shrinks to a wrapper. It calls `EnsureStandardDescriptors` before any file or socket opens, so a closed descriptor 0–2 can't be reused by a download. It then runs `Run` inside a try/catch that reports an escaped exception and returns 2.

Edge cases to keep in mind. An input of exactly the bound is still accepted, since the check is strictly greater. Arguments after "--" go through the same magnet test, so a file literally named like a link can't be passed as a file. Once output is lost, failure lines are suppressed as well, so stderr carries the single explanation. A stdin read failing with EINTR after a signal reports the error and exits 2.

Tests should pin down the following. A magnet argument saves a file with no input file. A missing output folder is created. A directory given as input exits 2 with an "is a directory" reason. Closing stdout's reader yields exit 1 and a stderr note. SIGTERM during a slow download exits 143 and leaves no temporary file. A display name containing escape bytes prints escaped. An empty, terminal-attached stdin prints usage and exits 2.